The Qt Quick card hand example still has to run as a QApplication, because the card used to draw and take its input through widgets. Now that the card works in Qt Quick on its own, the example should be a plain Qt Quick program with no widgets, so that it shows the card works there.

It should also support real clicks from outside. An external tool that drives the real mouse needs to know when the cards are laid out and where a card sits on the screen, in the screen's own pixels, including under a scale factor.

Today main builds a QApplication. The comment above it says why: the card control draws and takes its input through widgets, even inside Qt Quick. From the other pieces, the card item now hosts the control windowlessly, through a WindowlessControl. It draws into the scene graph and handles mouse and keys itself, and it no longer checks for a QApplication. So the stated reason is gone. Keeping QApplication would also hide a regression back to widget dependence, since the example would keep working by accident. I switch to QGuiApplication and swap the include. Whether this program still needs to link Qt Widgets is a build question I should look at separately.

The second need is an outside driver. The --click path sends synthetic events through sendEvent. That tests the item but not real pointer delivery through the window system. A harness that moves the real mouse needs two things: a signal that layout is done, and a target point. Once the 500 ms timer fires, I print one line on stdout: "ready" followed by the centre of Card3. I flush at once, because stdout is probably a pipe and would otherwise sit in a buffer.

For the coordinates, mapToGlobal gives device-independent pixels. Under QT_SCALE_FACTOR=2 the window's pixels are larger, so I multiply by the window's devicePixelRatio and round. That is right for a single screen whose origin is at zero. With several screens at different ratios, the offset would probably need more care, but I don't need that here.

I choose stdout over a file or a socket because the harness already launches the process and can read its output. I print the third card because a fixed, middle target is enough for one real click.

The control flow changes with this. The timer now always runs, not only when --click names a valid card. When n is outside 1 to 5, the callback returns without quitting, so the window stays up for the outside click. With a valid --click, it prints the ready line, clicks card n, and quits as before. Because the lambda now always dereferences window, the old `window &&` guard inside the condition no longer protects it. The qobject_cast result is checked right after loading, and main returns 1 if it is null.

If Card3 isn't found, no ready line appears, so a harness should time out rather than wait forever. Parsing of --click is unchanged. In click, I fold the press flag into the buttons expression; that is cosmetic.

For testing, two runs matter. First, an offscreen run with --click 3 should exit normally and turn the card. Second, a run without the flag should emit the ready line; a real click at those coordinates should turn the third card. That second run should be repeated at QT_SCALE_FACTOR=2 to pin down the scaling of the printed point.